The main window duplicates knowledge that the core should own. It declares its 27 controls by hand. Each frequency, distance and speed option has its own handler with its own idea of what to write. The window also carries all the picture handling: canvas, zoom, copy/save/print and the last run's record. Picture files and the command line reach into the window for these.

The core's form description should be the single source for controls, captions and presets. The window should only lay out that form and react to it. Saving a picture should no longer need a live window. Behaviour must stay the same.

Today frmVelmora is a plain QWidget that spells out its 27 controls as separate pointer members. It declares nine option handlers (op5_Click through opRychlá_Click) that are each implemented on their own. It also owns everything about the picture. That covers the canvas made in createCanvas, paintEvent, the context menu, clientImage, copy, save, print, the zoom and origin, toWindow for twips, and a RunRecord holding the fi and rozteč texts and the bars of the last run. Picture saving leans on this. The SVG writer takes the window, reads lastRun, zoom and clientArea, and looks up a VelmoraPicture child for the description. The command line keeps its own table of member pointers to the option buttons. The web layer keeps its own twips-per-pixel and label-name table. The same form facts therefore live in at least three places.

The core now has a form table, velmora::form::controls(), with each control's name, caption, container and twips rectangle. I want the window to follow it. I will keep the member names, since the handlers and other code use them, but generate the member declarations from a single VELMORA_CONTROLS list in layout order. Each name is paired with its Qt class. An X-macro is the least machinery that keeps the declarations and the layout order in one spot. The nine option handlers collapse to one writePreset(option), which writes whatever the form table says that button writes. They stop being nine hand-kept copies of the preset texts.

The picture side moves out into a PictureView base class. The window keeps zoom steps, full screen and layout, and overrides presented() and formState() so the base knows when a run has been shown and what state the form is in. run() returns a velmora::RunResult rather than stashing a RunRecord. The picture file then works from a Picture value holding the run, zoom, title and description. It redraws with NoLabels, because the window's own run already placed the labels. It sizes the SVG from the form's client width and height rather than from a live widget, and takes the resolution from the primary screen. I considered keeping lastRun() on the window and only trimming the header. That would leave the SVG writer tied to a constructed window, which is exactly the coupling to drop.

For the result labels the window inherits velmora::LabelBoard privately and overrides showLabel, replacing placeResultLabel. The header must include result_labels.h, but moc cannot read the label names, so the include sits behind #ifndef Q_MOC_RUN. I also add parameterStore(), which hands back the texts the hidden text boxes hold, so callers stop reaching into the line edits. VelmoraAnnouncer becomes the forward-declared Announcer. The forward declarations for QAction, QPrinter, QContextMenuEvent and Canvas go, since the window no longer touches them.

Elsewhere, the command line should find option buttons by frame and caption from the form table, return the button's name, and build its choice lists from the captions in top-to-bottom order. The intensities CSV should take its y values from velmora::scanPointY rather than the literal 7000 and 25. The web bindings should drop their own constants in favour of the form header. Every use of lastRun(), zoom(), clientArea() and copyPicture() needs a look so it goes through the new base or the Picture value.

Several things need pinning down in tests. Each option button, when clicked, writes the same texts as before. The control members are created in the listed layout order with the right classes. The command line accepts and lists the same choices. An SVG saved after a run matches the client size at the current zoom and draws the run again. A run that stopped also stops again at the same place in the saved file. A zoom change should still redraw the last run.